The current surface lives only as text: the TextSurf box is read back to find out which surface commands act on, and the state keeps a string copy. A blank, stray or non-numeric entry then shows up as a malformed surface. The surface should be held as a real number, or as none, with TextSurf used only for display. The move-mode tests need updating to match.

Today the app takes the surface number from TextSurf's text, so its callers parse text. In the move-mode tests, VertexToCenterSubtractsTheVertexFromTheOrigin picks surface 3 by typing "3" into TextSurf. ALeftClickOnTheBlackDisplay… checks that CurSurfText is still the empty string. Once the state holds the surface as an optional int, CurSurf, set only through catalogue::SetCurrentSurface, neither test reflects how the program works. Typing into TextSurf would no longer select anything, and CurSurfText no longer exists.

I'll set surface 3 with catalogue::SetCurrentSurface(w.form, 3) so the test goes through the same path as the real code. For the black-display click, the fixture may already have a current surface, so comparing against "" or nullopt would be fragile. Instead I save CurSurf before the click and assert it is unchanged afterwards. That pins down what the test means: a click with nothing armed leaves the current surface alone and opens no dialog. The other test files, such as the display-mode, cursor and XY sweep tests, need the same conversion.